In the image picker's folder tree, a symbolic link that points to a pipe shows up as a subfolder, although it is not one. The tree should list only real folders, including links that lead to folders, so users are not offered entries they cannot browse into.

Today `riempiFigli` fills a node's children from `QDir(percorso).entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name, case-insensitive and locale-aware. A link to a pipe still gets through that filter, so it becomes a child item with a path and looks like any other folder. I could add `QDir::NoSymLinks`, but that would also drop links to real folders, and those should stay. Instead I'll ask for `entryInfoList` with the same filter and sort flags, then keep only the entries whose `QFileInfo::isDir()` is true. That check follows the link, so a link to a folder stays and a link to a pipe is dropped. A broken link probably fails `isDir()` too and is dropped. The rest of the loop keeps working on plain names, and the order stays the same.

The test should build a folder that holds a real subfolder and a link to a pipe. The test file already includes `sys/stat.h`, probably for making the pipe. The test then checks that the current item of the "Dir1" tree has exactly one child, named "cartella.bmp". That name also ends in .bmp, so it checks that a folder with an image-like name appears in the tree, and the existing file-list comparison shows it is not listed as an image.